The VCL compatibility layer carries helpers that nothing in the project calls, such as TFont equality and TPicture's bitmap assignment. Dead API like this has to be maintained and reviewed like live code, and it suggests support that nobody exercises. It should go.

This file defines the TFont and TPicture members. The free operator== compares Name, Height, Color and Style, and TPicture::Assign just forwards to bitmap_->Assign. I'm treating both as unused. That still has to be confirmed by searching callers across the project, including the tests. Font comparison elsewhere can probably go through Info(), which returns the same four fields. Both removals belong to a broader cleanup of unused declarations in sibling headers: ClientWidth/ClientHeight, ShortCutToKey, several TStr helpers, and list view members such as GetFocused, EditCaption, AddItem, Columns Clear, GetTopItem and Scroll.

Each definition here has a declaration in the header: the friend declaration in TFont and Assign in TPicture. Those must be dropped at the same time so nothing is left declared but undefined. Removing them is better than keeping them "just in case", because nothing in the project exercises them. There is no new behaviour to cover with a test. The build itself is the check: it must still compile and link, and the remaining tests must pass.